On Windows the device search cannot tell when this computer drops answers, so it always sends one request and stops. On a large site thousands of devices answer at once, some answers are probably lost, and the list ends up incomplete without any warning. The search should ask again when a burst of answers is large enough to overflow the computer, or when the system reports UDP receive errors during the search. It should keep asking while each new request still finds devices, stay within the usual repeat limit, and tell the user whether the list is complete or may still be missing devices.

Today `SearchRepeatPolicy` is driven only by the socket's overflow count. `Sent(qint64)` records that count, and `ShouldRepeat(qint64)` compares it with the count at the last request. When the value is negative, meaning the platform cannot count drops, it returns false straight away, so one request is sent, as before. On Linux that is fine because drops are counted. On Windows, and therefore under Wine in the tests, `Overflows()` returns -1. A big site then gets one request and possibly a short list, and the user is told nothing.

Without a drop count I need other signals, and the repeater can read them from the socket's start. These are the number of datagrams received, the number of devices already listed (from the reader, through a counter the repeater is given), and the system's UDP receive-error count where it is known. I'll pass these together as one counts value to `Sent` and `ShouldRepeat`, so the policy stays a pure function of its inputs and can be tested without sockets.

The rule has two stages. After the first request, repeat when the burst of answers is above a fixed threshold, or when the system's errors rose since the request. Errors only count as rising if the earlier value was known (at least 0). After that, repeat only while the last request added listed devices. Raw answers keep arriving on every repeat, because every device answers again, so they are useless at that stage.

I considered simpler options. Always repeating a fixed number of times on Windows would double the traffic for every small site. Comparing the answer count with the listed count fails because duplicates are expected. The existing bound still applies: repeat only while the number of requests is at most `maxRepeats`. With a bound of 2, even a search where every repeat adds devices stops at three requests.

There are edge cases. A burst exactly at the threshold does not count, since the comparison is strictly greater. Unknown errors (-1) never give a hint, and unchanged errors don't either. With fewer than two requests the summary stays empty, so small sites see no note. The progress note under the list mentions the burst size for the first repeat and the number of new devices for later ones. The final summary says either that the list is complete, with the device count, or that devices may be missing, giving the new count and the listed count. The repeater also needs a way to gather the counts now and a reader for the system error counter; the dialog probably has to hand it the listed-count callback.

The tests should fix the policy's behaviour by its inputs on any platform:
- A small site sends one request and shows no note.
- A large burst that adds nothing is asked once more and then reported complete.
- Repeats that keep adding devices continue, and the progress text reports how many were found.
- The bound holds, and the summary then says devices may be missing.
- A small burst with rising errors repeats once, while steady errors do not.

An integration test, run only under Wine because Linux counts its drops, should use a simulator with 3000 devices and check four things. All 3000 are listed, at least two requests go out, the last repeat found nothing new, and the simulator received exactly as many requests as the policy counted. The summary should end by calling the list complete.